The bank release test keeps its own private copy of how the factory bank is split into shards. That copy includes the preset count, the shard size, the sanitizer rule that lets every fourth preset stand in for four, the cached list of preset names, and the per-preset trace. The bank's other sharded checks probably carry the same bookkeeping. Whenever the bank grows or the sharding changes, each copy has to be edited by hand, and any copy that is missed checks the wrong set of presets without anyone noticing. The sharding should be defined in one place, and this test should follow it.

Today the release test hard-codes kPresetCount at 116 and kShardSize at 8. It sets kEvery to 4 under AddressSanitizer and to 1 otherwise. It caches bankNames() from ZEK2_BANK_TEXT_PATH through bankphrase::presetNames. The parameterised test asserts that the name count equals kPresetCount, then loops over its shard. It skips indices not divisible by kEvery, pushes a SCOPED_TRACE with the index and name, and calls expectNoteNeverRisesOnRelease. INSTANTIATE_TEST_SUITE_P computes the shard range from the same constants. HostRelease also reads bankNames().at(0) to get the init preset, the one with every parameter at its default.

The comment on kEvery says it mirrors the bank's render check. That tells me the same layout is duplicated across tests, and any drift between the copies would go unnoticed. I plan to move the sharding into a shared header, tests/host/BankShards.h. It will expose bankshards::kShards, bankshards::names() and bankshards::forEachPreset(shard, callback). The callback receives the index and the name. The helper, not each test, owns the count check, the sanitizer stride and the trace. A shared gtest fixture is the other option I considered, but a free helper with a lambda is lighter, and the HostRelease test can still reach names() directly. This test only needs the name, so it ignores the index argument.

The new header should include or replace what BankPhrase.h provided. This file still uses bankphrase::kHeld and bankphrase::Note, so that namespace must stay reachable. The render check and any other sharded bank test should switch to the same helper in the same change. Otherwise the two layouts can drift apart again. The chord helper in the phrase header is being tightened to a fixed velocity and hold time alongside this change. I need to check that its callers are updated too.

The edge case is the last shard when the count is not a multiple of the shard size. The helper must stop at the real preset count, as the old `n < kPresetCount` bound did. It must also keep the size assertion, so a bank that changes length fails loudly rather than silently shifting which presets get checked. The existing release test then pins the behaviour: each shard covers the same presets it covered before, and the failure trace still names the preset by index and name.